The user settings default the list sort field to the literal "mylevel", spelling out the bookmark rating column by hand. Database column names should be written in a single place, so that the settings default cannot drift from the grid, queries and exports when a column changes.

Today UserSettings sets field to the literal "mylevel". That is the bookmark table's rating column, and the same word is repeated across the code. The list statements' SortSetting uses it, and so do the grid columns, the edit commands and the export code. All of these are moving to named constants in core/store/schema.h, so I include that header here. Then the default becomes schema::bookmark::kRating. I do not keep a local string constant, because a second copy is what I want to get rid of.

The comment still says an empty value reads as "mylevel". That remains true, since kRating names that column. Nothing else about how the settings read or write should change. I need to check that kRating converts cleanly into a QString member initializer. The grid holds it as a QLatin1StringView, which probably converts implicitly.

A test should pin the default. A fresh UserSettings should have field equal to "mylevel", matching SortSetting's default, and the ini round-trip should stay as it is.